An in-process server that has no dispinterface of its own cannot be declared today. The server values always expect a generated dispinterface class, IID class and IID. We want servers that are served through IDispatch_ alone, such as the property collection entry, to register and work. Type library writing should simply skip them.

Today KordalInprocServerValues always carries dispInterfaceClass, dispInterfaceIidClass and dispInterfaceIid. KordalInprocServerInit turns the first two into symbols at once, declares the dispinterface class under IDispatch_, and fills in the interface table before it declares the COMObject class. A server that only wants IDispatch_, like the property collection server I am wiring into the setup table, has nothing to put in those fields. I could invent a dummy dispinterface for it, but that would leave a fake interface and IID in the table. So I am making a null dispInterfaceClass mean "IDispatch_ only" and writing that meaning into the struct's comments. The IID class and IID fields then go unused.

In KordalInprocServerInit I will check for null before any host::Sym call. I will move the owner lambda, which looks up the component by the upper-cased clsid, ahead of that check so both paths share it. The null path calls KordalDeclareCOMObjectClass with an empty dispinterface name and turns S_FALSE into S_OK, the same as the normal path. KordalWriteTypeLibrary also needs a null guard, because there is no typelib to write without a dispinterface. Tests should check that a null-dispinterface server initialises to S_OK, that it writes no typelib, and that existing servers behave as before.